Today a program that sends a mouse record has no one-shot way to learn whether the device actually kept it. The write could be held, refused, lost, or overtaken when the device switched configuration by itself. The program also cannot tell when a stale record would overwrite a configuration the device just switched to. Online changes can only be found by polling. I want a send that reports how it ended, a way to ask whether a fresh read is needed, and a push notice when a device begins or stops answering, so applications stop guessing and polling.

Right now ProtocolDataUpdate sends a record and ProtocolDataConfirmed waits synchronously. Neither covers the case where the device reports another configuration (slot button, settings clear) while writes are still on their way. Online state is only available by polling UsbFinderC_GetDeviceOnLine or UsbFinderC_GetDeviceOnLineWithUsbAddress. So in this C entry-point file I add three thin wrappers. ProtocolDataSend forwards to the library's updateWatched with a callback and token, and returns false on a null record. ProtocolDataAwaitingRead exposes awaitingRead. UsbServer_SetOnlineCallback stores the callback. I keep the wrappers thin because all the watching lives in the Library, under sessionM_ on a watch thread. That keeps callbacks off the caller's threads.

I journal ProtocolDataSend under the name "ProtocolDataUpdate" and put the timeout and token in its arguments. That way journal consumers that expect update entries still see it as the update it is. Tests should check four things. A null record gives false and no callback. A send during awaiting-read returns false. Exactly one outcome arrives, whether Held, Failed on timeout or refusal, or Moved when the device reports another configuration first. The online callback fires after an online change, and clearing it with nullptr ends the notices.